Controller discovery only lists devices the system itself finds, both serial ports and USB devices. Something that lives only inside the process, such as an in-process simulator used by filter tests, cannot show up in the enumeration at all. As a result, tests cannot exercise the real connection path against a simulated controller. Discovery needs a way to register extra controllers so they are listed after the real ones, and a way to withdraw them again when the test is done.

Today the ControllerEnum constructor builds _factories only from what it detects. The last step adds a ControllerV1Factory for each detected device, skipped when _onlyAvailable is set and the device is already opened. Nothing outside that detection can contribute. I'll add a process-wide registry of callbacks, each returning a vector of factory AutoPtrs. addSource stores a callback under an increasing integer key and hands the key back, and removeSource erases it. Because the registry is a std::map keyed by that counter, iteration follows insertion order, which matches the promise that sources are listed in the order they were added. Sources are consulted on each enumeration rather than asked to provide a fixed list, because a simulator's generation or presence can change between constructions.

The map sits behind a function-local static, and a FastMutex guards both registration and reads. In the constructor I copy the callbacks out under the lock and only call them after releasing it. That way a source that touches the registry, or does slow work, cannot deadlock or stall other threads. The _onlyAvailable filter does not apply to source-provided factories. A test should check that a registered source's controller appears after the hardware entries, and that it disappears after removeSource.